The logic that finds the next run's progress window, waits until it shows its result and then clicks OK lives only inside this test file. Other tests need the same behaviour. It should be available as a shared test helper, and this test should use it so the logic lives in one place.

Right now press_ok_when_done queues a single-shot timer. When it fires, it finds the ProgressWindow under main_window() and records the status text. It then waits for finished_shown, unless the OK button is already enabled, before capturing the title, label text and progress bar value and maximum and clicking OK. Only the window-watching and OK-pressing part is generic. Recording the title, bar and so on is specific to this file. So I'm moving the generic part into the shared test header as test::press_ok_when_done, which takes an optional callback with the window and then presses OK. The header needs the progress_window, QPushButton, QTest and QTimer includes for this.

This file keeps its own wrapper. The status text still has to be read while the window is up. I queue a separate zero-delay timer before calling the helper, so it runs first and behaves as it did before. The captured fields move into the callback. A test should check that the status while running, the title, the text and the bar values are still recorded, both when OK is already enabled and when the helper has to wait for finished_shown.